The mediadetect command-line tool writes through C++ iostreams (std::cout, std::cerr, std::cin) in the scanner, the report printer, the time-table progress and the seek command. It also uses C stdio in places, and each call site handles flushing in its own way. All output should go through one plain stdio path, with iostreams dropped from the tool. Reports on standard output and messages, progress and the summary on standard error must still appear in the order they were written. Reading file names from standard input with "-" must keep working, including CRLF lines and a last line without a newline.

In this file the progress line writes "\r\033[K" plus the line to std::cerr with std::flush, and Clear writes the erase sequence the same way. The final summary streams a snprintf'd head, then "count kind" pairs, then std::endl. CollectScanItems takes a std::istream and reads "-" input with std::getline, and RunScan passes std::cin. Ordering between the two streams is kept today by the standard tie of std::cerr to std::cout, which flushes std::cout before each write to std::cerr, and by hand. The report printer flushes std::cout before writing an error to std::cerr, and other sites rely on std::endl or std::flush. I want a single helper next to PrintReport in the report header, Write(FILE*, string_view), that does fwrite and then fflush. Then every message is flushed the moment it is written, and ordering holds by construction instead of by per-site care. Whether iostream is still pulled in elsewhere in the tool needs a look once these sites are converted.

Here the progress and Clear calls become Write(stderr, ...). I build the summary as one std::string, with std::to_string for the counts, and write it once with a trailing newline. A single fwrite of the whole line also avoids the piecewise stream output the loop does now. The <iostream> include goes, and <cstdlib> comes in for std::free.

For standard input, CollectScanItems takes a std::FILE* and RunScan passes stdin. I use POSIX ::getline with a malloc'd buffer, because a fixed fgets buffer would split long paths. I free the buffer after the loop, since getline may allocate even when it reads nothing. The loop runs while getline returns more than zero. It builds the string from the returned length, drops a trailing '\n' only if one is there so a final unterminated line survives, and then strips a '\r' as before. Empty lines are still skipped. The scan header's declaration has to change to match, and any callers or tests that pass a string stream will probably need fmemopen or a temporary file.

A test should pin down several things. It should feed "a\r\nb\n\nc" through a FILE* and expect a, b and c. It should check that a long line comes through whole. It should check that when a report on standard output is followed by an error on standard error, the captured output shows them in the order written.